The video-module side of still making is still a form-shaped converter: callers set a file-name field and a frame field, call a button-click handler, and read results back through slider and option state. Meanwhile the in-program loader that opens the module occupies the `StillMaker` name. I want still making to be a plain object. It takes a video path and a still path, says whether the file was missing, unopenable or written, explains open failures, and keeps its decoder and the previous step count across a run. A failed write must still close the video, and no reader may ever see a half-written still.

Right now `StillMaker` is only a loader. It finds the video module beside the program, or falls back to the library search path, and resolves `korvale_framegrab_make_still` and `korvale_framegrab_grab`. It then forwards calls to them, turning a load failure into exit status 1 with text, or into a `std::runtime_error`. The work itself sits in the module's `FrmConverter`. Going by its tests, that class is driven by setting `FFileName` and `FFileFrame` and calling `btnAddClick()`. Results come out through `option()`: frames, a slider maximum and position, first and current pts, and the canvas. That interface belongs to a dialog, not to a library, and it gives the caller no clean outcome to act on.

My plan is to split the two roles. The loader moves into its own class and file with unchanged behaviour, and its exported entry points get new names, `korvaleMakeStillCommand` and `korvaleMakeStill`. The `StillMaker` name then goes to the real maker inside the module. It is non-copyable and holds a `VideoDecoder`, a `StillCanvas`, the previous step count and two flags. `make` returns a `Result`. A missing file gives `NoSuchFile`, and `loadFile` failing gives `CannotOpen`; in both cases nothing is written, and `openError()` exposes the decoder's last error. Only a failure to write the still throws `FrameGrabError`. A missing or broken input is an expected outcome, but an unwritable target is a real fault.

Once the file is open, a small scope guard calls `closeFile()`, so the decoder is closed before any write exception leaves `make`. I prefer the guard to an explicit close at the end, because it also covers exceptions I have not thought of. Writing goes through `QSaveFile` and `QImageWriter` at `kJpegQuality` 80 in `kStillFormat`. If the writer fails I call `cancelWriting()`, and I also check `commit()`. The target is therefore replaced whole or not at all, and each failure gets its own message.

The edge cases are mostly about timing. When `stepCount` gives zero or less, I reuse `m_stepsBefore`; the new count is stored before writing, so the next file sees it. A file without video still yields a sky-blue still, with `lastHadVideo` false. The first decoded picture is drawn straight away. The middle picture is drawn over it, so if reaching the middle fails the first picture stays, and `lastHasPicture` reflects whether anything was drawn at all. Seeking happens only when `canSeek()` holds, and `findMiddleFrame` chooses between the first picture, the next one, the previous one, or a seek. A seek tries plain, then backward, then any-frame, because formats differ. After it I decode until the pts reaches the target, skipping that loop for a target of 0.

Other work: the header needs the new members and documentation, and whatever uses the loader must switch to the new class. The module's exported functions must wrap a `StillMaker` under the new symbol names, which still needs a look. `FrmConverter` and its option state can probably go.

The tests move from `FrmConverterTest` to `StillMakerTest`. They should check that `make` returns `Written` and that the picture read through `lastPicture()` shows the second-half colour at 5 s, fitted with 2-pixel sky-blue bands. The fit cases need to keep working, and there should be cases for a missing file, an unopenable file, and a still path that cannot be created.